A bar made in code, not read from a layout, never loads its saved settings on its own. Nothing yet says how a program should load them or checks that doing so works. A program should be able to set its own defaults, point the settings store at the registry or an INI file, and load, all in the form's constructor. The bar should then start exactly where the user left it, docked or floating, both before and after the message loop runs. The program's first defaults must leave no trace: no reserved edge and no auto-hide registration. Separately, a const bar hands out its option objects as changeable, and it should lend them for reading only.

A bar read from a layout already loads its settings once it is read, and the existing test ALayoutLoadsTheSettingsOnceRead covers that. A bar created with new TTestAppBar(form) reads no layout, so nothing triggers a load. Having the constructor load on its own would not help. At that point the store has no location yet: the program still has to set Enabled, Storage, the registry key, the INI file name and the section. So the supported path is for the program to call RegistrySaver().LoadSettings() itself, right after setting up the store. I want to state that in the header comment next to RegistrySaver() and pin it with a test.

The risky part is the order. A program will usually set its own defaults first, such as a width of 64, bpRight and auto-hide on, and only then load. Each of those calls probably does real work with the shell at once: a right-edge reservation, an auto-hide registration, and perhaps messages the bar posts to itself. If loading leaves any of that behind, the bar could start in the wrong place. A deferred message could also re-apply the old placement once the loop starts. The test has to check both moments: directly after LoadSettings, and again after the form shows and sim::RunUntilIdle drains the queue.

For the cases I want both stores crossed with both kinds of placement: registry and INI, docked and floating. Each case first saves from a fresh bar with a float rect of 40,60,290,260, a docked width of 80 and height of 70, and the case's placement. Then it deletes the form and builds a new one. The expected windows follow from those values: {0,0,80,738} on the left, {0,668,1024,738} at the bottom, and the float rect when floating. After the loop I check several things. The placement matches. A reservation exists exactly when docked, and its rect equals the window. The work area's bottom is 668 only for bpBottom and 738 otherwise. Its right stays at 1024, so nothing remains of the right edge the program asked for first. sim::AutoHideBar(ABE_RIGHT) is null. SCOPED_TRACE names each case, and form is reset to nullptr between iterations.

While I am at the accessors, Docking(), FloatRestrictions(), RegistrySaver(), Sizing() and Sliding() are const members that return non-const references. A const bar can therefore be changed through them. I will split each into a non-const overload that returns a changeable reference and a const overload that returns a const one. Static asserts on decltype should pin both forms for all five. Any caller that currently changes options through a const bar will stop compiling, so those call sites still need a look.

The first part of the test deletes the form without a running loop. The second runs only until idle after showing. If the main window going away ended the program, or if the simulator's clock behaved oddly with no window shown, this test could mislead. Those behaviours are probably worth pinning separately, and they may need their own work alongside this.